The game interface hands out its shader programs through ten separate getters, one per program, and each is backed by its own member. Adding a program means touching the interface, the implementation, the loader and every place that lists the programs, such as the shader-reload test and the frame description. The test also keeps its own list of shader file names, which can drift from what start-up actually loads. I want one way to get a program by its identity, and one place that lists the programs and their file names. The reload behaviour should not change.

Today the game interface declares ten virtual getters: GetTextureShaderPhong, GetSimpleShader, GetOrthoShader and the rest. CGameImpl backs each getter with its own unique_ptr member. LoadShaderPrograms loads each one by hand with its file name as a string literal. ReloadShaderPrograms reloads six of them from an initializer list of raw pointers and leaves out ortho, transform and the two projector programs. The shader-reload test writes its own array of the ten names and then checks each getter by name. So the program set is written down in at least three places, and nothing ties the test's names to the ones start-up loads.

I'll add a ShaderId enum and a kShaderPrograms table of id and file name in render/ShaderPrograms.h. The ten getters collapse into one GetShader(ShaderId). CGameImpl stores the programs in an array indexed by the id, sized by a program count, and loading becomes a loop over the table. I could keep the named getters as thin wrappers, but that keeps the per-program boilerplate in the interface, and the point is that a new program only touches the table. A map keyed by name would also work, but it loses compile-time checking of the ids.

Indexing the array by casting the id assumes the enum values are dense and start at zero. The table also has to cover every id exactly once, or GetShader returns null for a slot nobody filled. I need to check the enum against the table. Reload keeps its null check, so a program whose LoadProgram gave null stays harmless. Callers change mechanically: DescribeFrame's program list and ortho lookup, the physics debug drawer, and PreloadModels' axes gizmo and line buffer.

The test should build its shader files from the same table, so it always covers exactly what start-up loads. It then breaks every fragment shader and presses HOME, the key the test sends to trigger a reload. It must still check that the six reloaded programs are now not loaded and that ortho, transform, TexturePhongProj and BumpPhongProj are still loaded. That pins down that the reload set is unchanged.